When a log entry is opened for viewing, the interval, alarm and history cases each repeat the same three steps: clear the record, set the selected sequence number, reload. The copies could drift apart when one is edited. I want a single shared path for these three cases, with the same behaviour and the same found/not-found result as today.

In OpenDataView, once a kind of log is known, the switch on types handles cases 1, 2 and 3 the same way. It calls ClearDatas on the record from BrowsedInterval, BrowsedAlarm or BrowsedHistory, then setSeqNo(SelectedSeqNo), and stores the result of ReLoad in found. The three accessors return different record types, so a plain function taking one base type may not fit unless they share a suitable base, and I would rather not check or change their class hierarchy. A local generic lambda taking auto& covers all three without touching those classes. Each case then becomes a single line that assigns its result to found.

The order of clear, set, reload has to stay the same, and the lambda must take the record by reference so it works on the live object, not a copy. I also want a short comment saying that the trend and history records start empty, while the event-log records in cases 5 to 7 hold only a head row. That explains why those later cases are handled differently. A test should check that each of types 1 to 3 still loads the chosen sequence number, and that a missing entry still returns false.